Float-to-Int conversion behaves differently depending on the path. value_to_i saturates and reads NaN as 0, while native argument coercion does a bare C++ cast, which is undefined for NaN and out-of-range values. The runtime needs one defined rule used everywhere: truncate toward zero, and give the smallest Int for NaN or anything outside the Int range.

Today value_to_i relies on a private truncate_float in the conversions source. It returns 0 for NaN and clamps to the Int maximum or minimum. call_native coerces a Float passed where Int is declared with int32_t(v.as_float()), which C++ leaves undefined outside the range. In practice that cast produces whatever the hardware gives, the smallest Int. So the same script value can convert two ways. I am making the hardware's result the single rule, not saturation, so native coercion keeps its usual result and gets a defined one. I am exposing it from this header as float_to_int and calling it at both sites. The header comment for value_to_i then refers to it.

The check has to be written as "inside the range" and negated, because NaN compares false either way and would otherwise slip through to the cast. The bounds are -2147483648.0f inclusive, which converts exactly, and 2147483648.0f exclusive. Tests should cover NaN, both infinities, ±2^31, negative fractions truncating toward zero, and the largest float below 2^31. They should do so through value_to_i and through a native Int parameter.